When the refrigerant library lists its records, the names and damaged lines are read from one look at the data file, but the record values are read afterwards from the snapshot's own copy. If the file changes in between, the names, line numbers and damage reports can disagree with the values. The file is also read and split into lines twice. Listing names and reading values should use the very same copy of the file within one snapshot.

Today TRefrigLib::ReadNames opens a ProfileReadSnapshot and then reads the file itself with ReadFileBytes. It splits that text with ProfileSplitLines to find the headers and the Other lines it reports as damage. The record reads that follow go through the profile reader, which keeps its own parsed copy for the snapshot. So there are two independent reads. A write landing between them leaves the stored sections and damage line numbers describing one text while the values come from another. The file is also split twice for no gain.

The reader already holds a parsed object, ParsedText, with the text and its lines. I will move its text and lines into a plain base struct, ProfileText, that the public header can expose. ParsedText derives from it and keeps its headers. ProfileReadText returns the shared_ptr from ReadParsed, so inside the snapshot it is the same object the later reads use. Because the members move into a base and are filled in the constructor, they can no longer be const. ProfileText stays non-copyable so the line views never outlive or detach from their text. I prefer this to copying the bytes out, because a copy would bring back the second copy I want to remove.

A null result means the file cannot be read. I ask WhyUnreadable for the reason: an empty answer probably means the file is missing, giving "is missing", and anything else gives "cannot be read (…)". For a null file, a static empty ProfileText supplies the lines and the byte view is empty. The shared_ptr lives for the whole function, so the string_views stay valid. A test should check that the damage line numbers and section order match the values read within one snapshot, and that both fault messages still appear.